The decision-engine sources and their tests do not follow the project's formatting rules. Trailing comments drift out of alignment, and some have only one space before the comment marker. Case labels sit flush with their switch. Single-line case and if/else bodies are packed onto one line. Initializer tables wrap at inconsistent points, and one test includes a project header ahead of the file's own header. Every edit to these files drags whitespace noise into the review. I want them brought into line with the formatter, with no change in behaviour, so later reviews show only real changes.

The sync-record header defines the FG_* flag bits, the PERMITTED_* masks and the CSyncRecord data members, each with a trailing comment. The comments on the flag constants are aligned so that FG_RIGHT_INACCESSIBLE, the longest name, has only one space before its comment. The comment on the filterState member has two spaces, but the members around it sit at a different column. The PERMITTED_LEFT_ONLY and PERMITTED_RIGHT_ONLY comments are pushed one column further right than the tidy layout would put them. None of this affects the compiled code, but it is exactly what the formatter rewrites whenever someone saves the file.

The cause is that these files were probably hand-formatted rather than run through the project's formatter. That is why the rules are applied unevenly: comment alignment, case-label indentation, short bodies on one line, and line wrapping in the big test tables. The fix is to let the formatter decide everything. I should not hand-tune individual lines, because that would only produce a second layout that also drifts. In the header this means each run of consecutive declarations gets its trailing comments aligned to one column, with at least two spaces before the comment marker. The data member block lines up on the column that filterState already uses.

The other files in the same group need the same pass, or the inconsistency just moves elsewhere. In the record implementation, SwitchedCode and SetContentState get their case labels indented and each body on its own line. The if/else inside SetCurrent gets its branches broken onto separate lines. The record test gets its switch in GiveSides reformatted and its include order fixed: the file's own header comes first, then gtest, then the comparer header in its own group. The decision-table tests only get rewrapped rows and realigned comments. Grouping the own header first matters a little beyond looks, because it checks that the header compiles without help from an earlier include.

I have to make sure nothing but whitespace, line breaks and include order changes. The flag values 0x01 through 0x20 and the mask expressions must stay as they are, and the hex numbers in the mask comments (0x388, 0x128, 0x248) must stay too. The test tables compare against those same numbers, so an accidental edit would surface there. The reordered includes are the one place where meaning could shift. If the record test only compiled because the comparer header came first, the build will say so. Any such hidden dependency should be fixed in the header, not papered over by reordering.

Reflowing the initializer lists in the tests is the other spot to watch. Rewrapping a brace list cannot change its contents, but I want the case count in SidesDiffer and PermittedActions to stay identical. Each row must keep its sides, action code and expected mask. The same holds for the long Decide rows whose last few arguments move onto or off a continuation line. The comment columns in CrawlMarksSkipEverythingUnseenBelow and DirectoryAgainstFileMakesCopiesAmbiguous change, but their text does not.

No new test is needed, since the behaviour is meant to be unchanged. The existing suite is the check: the decision-table, crawl-marking, permitted-actions, sides-differ and dump tests should all pass exactly as before. A formatter run in check mode over these files should afterwards report nothing, and that is what keeps the files from drifting again.